Importing sprites from a C text only brings in one sprite at a time and replaces the edited one. When a C file holds several sprites of the same size, such as animation frames, the user has to import them one by one. The user wants to bring all same-size sprites in at once, as the frames of the set.

Right now the header's ArrayChoiceItem carries the text, proposed width and element bits, and ArrayChoice returns only an index and a width. The dialog can say which sprite and how many columns, but nothing else. ImportCText then builds that one sprite into the edited one. To offer "all sprites of this size as frames", the dialog needs a count per candidate so it can label and enable the option. It also needs a way to hand the user's answer back. I'm adding framesOfSize, which counts the sprite itself, to the item, and asFrames to the choice. asFrames defaults to false so existing aggregate initializations and scripted test answers keep meaning a single import.

The count comes from SameSizeCandidates in the caller. The dialog disables and unchecks the box when the count is below 2, because a lone sprite can't form a set. The caller then routes a checked choice through a set replacement instead of a single-sprite step. I'm updating the header comment too. A test should check that asFrames comes back false by default, that the box is disabled for a unique size, and that a checked choice replaces the set with every same-size candidate at the chosen width.